Receiving OSC in the controller works, but the plumbing is tangled into it. The controller owns a UDP socket, binds it with port reuse off so an occupied port is refused, and registers itself as a listener. On shutdown it must remove itself, close the socket, disconnect, then drop the socket, in that exact order. I want receiving to be a self-contained piece the controller simply connects, disconnects and gets messages from, with the same behaviour: exclusive binding, message-thread delivery and prompt shutdown. It should be small enough to test on its own.

Today connectReceiver creates a juce::DatagramSocket, turns off port reuse, binds it to receivePort, hands it to a juce::OSCReceiver and then adds the controller as a MessageLoopCallback listener. If the bind fails, it resets the socket. disconnectReceiver removes the listener and shuts the socket down first, so the receiver's thread wakes at once instead of at its next poll. Only then does it disconnect and reset the socket. The controller also inherits the listener interface just to forward oscMessageReceived, and it carries an empty oscBundleReceived. All of this socket lifetime and teardown ordering is knowledge the controller should not hold. It is easy to break when someone edits one function and not the other.

I plan to move it into a dedicated receiver member. It gets a connect(port) that returns whether it bound, a disconnect(), and an onMessage callback that it calls on the message thread. The constructor sets onMessage to forward to oscMessageReceived. The controller then drops the listener base, the override on its destructor, the bundle stub and the memory include. connectReceiver and disconnectReceiver shrink to one call each. I would rather wrap this once than keep juce::OSCReceiver plus an external socket inside the controller. The controller's job is decoding messages into the parameter tree, not managing a thread and a socket. Bundles stay unhandled, as before.

The new receiver must keep the existing behaviour. It refuses a port that another receiver holds. It wakes its thread promptly on disconnect. It delivers nothing after disconnect or destruction. Tests should pin down these cases: a second connect on a port already in use fails; a sent message reaches the controller on the message thread; disconnecting and then reconnecting on the same port succeeds; tearing down while packets arrive does not call into a destroyed controller.